Uploading a ".g2_Server_lu" package unpacks its members into the temp folders with no limit on how large each may grow, and with no check of the free space first. The unpacked files are also never removed afterwards, whether the upload succeeds or fails. Each member should be capped at a sensible size, and disk space should be checked before unpacking. The unpacked files should be cleaned up however the upload ends, so that bad or oversized packages cannot fill the disk and leftovers do not pile up.

Today ExtractDefinitionFiles and ExtractPayloadFiles each call ZipExtractor::ExtractMembers with a bare list of names. The definition's four files go into workFolder_, and Browser.exe and help.chm go into the collector/locale/version folder. Each logs its own error line. Nothing bounds the size of a member, and the header comment says outright that unpacked files stay there. I want one table of members that records where each goes and its limit, with small limits for collector, locale, version and definition.xml and larger ones for the two programs. Both extract functions then go through a shared Extract that takes ZipExtractor::Member entries and a description for the log message. Extract probably also checks the free space against the members before unpacking. The header needs the vector and ZipExtractor includes for that signature.

I handle cleanup with RemoveUnpackedFiles, called from a small guard object in UploadCurrentDefinition. That way every early return is covered, and I don't have to add cleanup calls at each exit. The definition folder is not known until the key has been read, so the guard holds a reference to a folder path that starts empty. "" means only the work-folder files are removed. The folder variable therefore stops being const and is assigned later. Tests should cover a member over its limit being refused, too little free space being refused, and the temp files being gone after a successful upload, after a refused duplicate, and after a failure partway through.